Config files saved by some old editors end with a Ctrl-Z. That mark is dropped today only as a side effect of text-mode reading on Windows. Elsewhere, and when text is handed straight to the parser, "true\x1A" is not true. Every platform and input path should treat the mark as the end of the file, with nothing after it counted.

Today Config::Config opens the file with a plain std::ifstream in text mode. On Windows that mode stops reading at a Ctrl-Z. Other platforms keep the byte, and Config::parse never sees the cut when it gets a string directly, so the last value can end in "\x1A". File reading is also moving to a shared platform reader, which probably reads bytes as they are, so even the Windows behaviour would go away. I want the rule in one place: parse keeps only the text before the first '\x1A'. I cut everything after the mark rather than only stripping a trailing one, because the old text-mode meaning is that nothing after it belongs to the file. A later line such as "after=2" past the mark has to stay unread.

The line-splitting cases should pin both behaviours: "on=true\x1A" gives "true", and a key following the mark and a newline is absent. SurvivesArbitraryBytes needs a change too. Its generator uses an odd multiplier, so across 2048 values it produces every byte, including 0x1A. That byte would now end the text and hide the trailing "ok=1", so I replace it with a space in the noise.